The type 1 song used to test opening a sequence file is built byte by byte in two places. One copy is in the sequence-file read test, and the other is in the main window's open-views test. The two builds are identical except for one comment, which calls the SysEx line a "library message" in one place and "a song's message" in the other. Each time the fixture changes, both copies have to be edited to match. We want a single definition of this test song that both suites use, so they cannot drift apart.

Today both tests build the same file. The conductor track carries a 120 bpm tempo, a 3/4 meter, a three-flats minor key, the comment "Intro" and a short SysEx message. The piano track carries the name "Piano", bank select 2, program 5, a note-on at delta 0x60 and port 3. Both are packed with smf at format 1 and division 96. The read test feeds the result to read(). The open-views test passes it to open(). Keeping the bytes in two places is pure duplication, and it is only a matter of time before someone updates one and not the other.

I'll put the builder in a shared test header, PianoSong.h, with a pianoSong() function returning the same Bytes, and include it in both test files. I prefer a plain function to a fixture base class because the two suites have different fixtures: SequenceFile on one side and OpenViewsTest, derived from MainWindowTest, on the other. The header has to reach cat, text, smf and kEndOfTrack. Those are probably test helpers already shared between the suites, but I still need to check where they live and whether the header can include them. The bytes must stay exactly as they are, because the assertions that remain in both tests depend on them: two tracks, division 96, and the texts and programs checked further down. No behaviour changes, so the test itself is the check: both suites should pass unchanged against the shared song.